Terminal mode, terminal type and TLS state are tested with bare numbers such as 15, 8, 3 and 2 across the scripting, input, painting and mouse code. The file that has the telnet negotiation has its own private copy of the mode bits. Every file should share one set of named values, so that the meaning of "in 3270 mode" cannot drift between files.

Right now this telnet negotiation file declares its own enum for the terminalMode bits: binary 1, terminal type 2, EOR 4, IBM3270 8, and kMode3270 as 15, meaning all four together. Elsewhere the code compares terminalMode against a literal 15, ORs in 8, sets terminalType to 3 and checks tlsState against 2. A protected-attribute check on bit 0x20 is also written twice, once as a helper in the scripting code and once inline in the mouse handler. Because the names live only in one file, nothing ties the literals to them.

I am moving the mode bits into a shared terminal states header and including it here. The values must not change, or negotiation will disagree with the callers. That header probably also needs names for the IBM 3270 terminal type and the established TLS state. A separate field-attribute header will hold the protected test. A test should confirm that kMode3270 still equals the OR of the four bits and that 3270 detection behaves exactly as it did before.